The load summary for a recording's annotations always uses the plural. It reads "1 annotations" or "1 annotation lists could not be read", which looks sloppy to users. When a count is one, the summary should use the singular, and it should keep the plural for zero and for larger counts. Separately, the error shown when a file is not a valid recording should use the project's shared wording instead of a message of its own.

LoadSummary builds its text from std::to_string of the annotation count followed by a fixed " annotations" suffix. If ProblemCount is positive, it appends a second phrase that is also fixed in the plural. The stretches phrase is only added when RecordRuns.size() is greater than 1, so it can never be singular and I leave it alone. I plan to add a small local lambda that takes a count plus the singular and plural suffixes and picks one based on n == 1. Doing this inline keeps the helper next to its only use and avoids adding a general pluralisation utility that nothing else needs yet. ProblemCount is signed, so I cast it to std::size_t before passing it in. A negative value can't arrive there, because the phrase is guarded by ProblemCount > 0. Zero annotations still comes out as "0 annotations".

LoadPreview currently throws with its own literal, "The selected file is not a valid EDF file". I'll switch it to kInvalidRecordingText from Recording.h so the two places can't drift apart. That requires the include, and the string needs wrapping in std::string because the constant's type probably isn't already one. The existing summary test should become table-driven and cover 0 annotations, 1 annotation, the mixed plural case, and a single problem with a single annotation.